The trailing comments in the alarm search query struct are hand-aligned and no longer line up with what the project's formatter produces, so the file shows up as unformatted. It should match the formatter's output, with no change in meaning or behaviour.

Today the fields of `AlarmQuery` carry hand-set comment columns. The comment on `formerNames` sits further right than the others because its declaration is longer, so the block is ragged. The formatter, probably clang-format given how the neighbouring code looks, aligns trailing comments across each run of consecutive commented lines. `int64_t end = 0;` has no comment, so it breaks the run. The four lines above it should therefore share the `formerNames` column, and `all` and `kinds` form their own tighter pair below. Other files in the project get the same treatment: comment columns, long expressions wrapped at the line limit, and includes sorted.

I could shorten the `formerNames` comment or move it above the field to keep the old column. That would change the wording just to satisfy layout, so I am accepting the formatter's result as it is. Nothing semantic changes: the field names, defaults such as `INT64_MIN`, `0` and `true`, and every comment's text all stay the same. There is no behaviour to test. It is enough that the file still builds and that running the formatter over it again leaves it unchanged.